Converting a large source is slow and jumpy. On every text over 64k the box first fills with the escaped text and only then with the HTML, even when the scan finishes at once. Filling the box with a very large HTML result also takes a long time. The intermediate escaped text should appear only when the scan runs long enough to need it. Large results should reach the box quickly, and the box must then look and behave exactly as it does after a small conversion: same font, no wrapping, correct lines, and working undo that cannot reach back to the source.

Today the Go path for texts over 64k puts the escaped text into the source box right away. The "Text lenght is over 64k !" Stop message is raised while that escaped text is visible, and the HTML replaces it afterwards. The test pins this down: one message, with the escaped text captured in `source_box`. That is sound when the scan is slow. When it is fast, the user sees an extra repaint of a huge text for nothing, and setting a big plain text into a QPlainTextEdit is itself costly.

I want the escaped text to appear only after the scan has run for some time. The test has to control that time, so the dialog needs a test hook for the delay. With a delay of an hour, the box still holds the original source when the notice comes up. With a zero delay, it holds the escaped text as before. Either way the notice still comes before the HTML, there is still exactly one message, and `ExpectDone` must hold afterwards: no wait cursor left on, and the progress back where it belongs. `OutOfMemoryKeepsWhatTheBoxLastShowed` walks allocation failures and expects that some runs kept the escaped text. It therefore needs the zero delay too, or that branch would never be reached.

For the HTML itself I mean to let large results take a different route into the box, probably by building the document apart and handing it over in one go instead of editing the live one. The risk is that a document made this way does not match the one the box normally holds. A fresh QTextDocument has its own default font and wrap option and a fresh undo state. So the box's default font, the NoWrap text option and undo being enabled must all be carried over. The undo stack must also start empty, or Ctrl+Z would bring back the source. The block count has to equal the number of newlines in the HTML plus one, so no stray empty block is added at either end.

Edge cases matter here. A second large conversion replaces a document that was itself built this way, so whatever I copy must come from settings that survive the swap, not from a state that only the first document had. The old document also has to be released properly. After the swap, an ordinary edit must be undoable again, which proves undo was only cleared, not switched off. A later small conversion must still go down the normal road and produce the right HTML in the swapped-in document.

The new test therefore converts a source whose HTML is over 256K characters, which is what the test's comment says it takes. It checks font, wrap mode, undo enabled, no undo available and block count, in two rounds. Then it types into the box and expects undo to be available, and finally runs a small Go.

The tests also stop asking the dialog for `GetProgressPos(IDC_PROGRESS)`. They use a fixture-level `Progress()` instead, probably reading the bar directly, and the layer and page tests follow the same pattern. I still need to check the fixture and the other callers so that everything agrees. The new test needs `<algorithm>` for `std::count`.